When several servo adapters with the same vendor and product ids are plugged in, the HID layer can only hand out "the first free one with these ids". That is not enough when a particular adapter has to be targeted, or when adapters are driven in parallel. A caller should be able to take exactly the device it was told about on arrival, and should also see where each device is attached so that adapters can be told apart.

Today the HidDevice interface has no way to say where a device sits. HidDeviceController offers only checkOutById, which takes whichever matching device comes first and is still free. A command-line link that is asked for a specific adapter path, or a batch that runs one worker per adapter, needs two things. It needs to read each device's path, and it needs to check out the very object that arrival announced, not any match. So I am adding a virtual devicePath with an empty default, plus a virtual checkOut(HidDevice*) that returns nullptr by default. Keeping both non-pure means existing controllers and test fakes still compile. A controller that cannot pick one device among several simply refuses.

In the hidapi controller, the override returns the entry path and checkOut refuses a device that is unknown, gone or already taken, or whose open fails. It clears lastError first, and an open failure records the reason there. Since workers may send reports on other threads, the device's `gone` flag probably should become atomic. Tests should cover checking out a specific device, a second checkOut of the same device returning nullptr, and checkOut of an unplugged device failing.